A model can report the box of its positive (rounded-outline) wireframe, but there is no matching way to get the box of its negative wireframe, the forward and backward extension pieces that the negative-wireframe drawing puts on the tablet. Code that fits a view or reserves space around both overlays has to guess where the negative pieces reach. I want both boxes available side by side on the model's private interface, each mapped by an optional transform and null when there is nothing to draw. The negative box must cover exactly what the overlay draws, no more and no less.

Today `ccSMDGDPolyPrivate::drawNegWireframe` walks every vertex. It skips segments that do not exist. When the forward extension fraction is above 0 it overlays the forward piece, and when the backward fraction is above 0 it overlays the backward piece. Each piece is drawn as a line or an arc depending on `isLineSegment_`. The choice of which pieces exist and in what order lives only inside that drawing loop. A box of the negative wireframe needs exactly the same choice.

I could copy the loop into a new box routine. But then the drawing and the box could drift apart the next time someone changes which extensions are drawn. I could also draw into some recording tablet and measure what lands there, but that is far heavier than the job needs. I would rather lift the walk into a small template, `forEachExtension`, that takes one callable for line pieces and one for arc pieces and keeps the same vertex order and the same `> 0` tests. `drawNegWireframe` then shrinks to two lambdas that call `overlayLineSegment_` and `overlayArc_`, so its behaviour should stay the same. The box routine becomes two lambdas that feed a `cc_SMDGDPolyBox`. The model's own `boundingBox` is moving to that same accumulator, so the empty case returns a null rectangle in both places.

For the positive side there is nothing new to compute. The rounded outlines are already what `ccSMDGDModel::boundingBox(xf)` measures, so the positive box simply delegates to it. This keeps one definition of that box.

For the negative side, the two piece kinds need different handling. A line piece is easy: I add both endpoints after mapping them by xf, because a transform maps a segment's extreme points to the new extreme points. Arcs are the tricky part. The box of a mapped arc is not the mapped box of the arc, so I map the arc itself and then take its `boundingBox`. The arc must also match what the overlay really draws. As I understand `drawnSpan`, it gives at most one turn, and nothing at all for a span that is not finite. I should check that it is the same helper the arc overlay uses. I rebuild the arc from its center, radius, start angle and that drawn span. When the span comes back as zero I skip the arc. That way an arc of several turns does not give a bigger box than the drawing, and a NaN or infinite span does not poison the rectangle. Polygons with no extensions, or a model with no polygons, add nothing and give a null rect.

Beyond this file, the model header needs to declare both static functions on `ccSMDGDModelPrivate`, with a default identity transform. This file needs `polyindex.h` for the box accumulator. The header comment should say that arcs are counted up to one turn, so nobody expects the full geometric span.

Tests should pin down several things. The positive box must equal `boundingBox` for the same transform. The negative box of a polygon with only a forward line extension must be exactly that piece's endpoints. A backward-only extension must be picked up too. An arc extension must give its true extent after a rotation, not the rotated box. An arc whose span exceeds a full turn must give the one-turn box. A non-finite span must contribute nothing. A model with no extensions and an empty model must both give a null rectangle. Finally, a regression check that the negative wireframe drawing still emits the same pieces in the same order would guard the refactor.